When a German separable verb's prefix is moved in front of the next word, it is glued on with no space. Before a comma that is right ("an,"), but before a word like "und" it gives "anund" instead of "an und". Prefixes should sit one blank before a following word and stay attached to punctuation.

PutPrefixBeforeWord finds the first reading entry of word a and rewrites its form as the prefix followed directly by the existing form. That suits the usual targets, such as the comma at a clause boundary or the final period, where the expected outputs are "an," and "an.". When a clause is joined by и, though, the next word is the conjunction "und", and we get "anund". I want the choice to depend on what the target form starts with. If it is empty or its first character is punctuation under std::ispunct, the prefix stays attached. Otherwise a single blank goes between them. I cast to unsigned char before calling ispunct so that a non-ASCII lead byte is not undefined, and that needs <cctype>. SetForm then has to take a separator part, which I pass as an empty or " " view.

The alternative is to decide at the call site in PlaceSeparablePrefix. Every caller wants the same rule, though, so it belongs here. The test should keep "an," and "an." and add an и/und case that expects "an und".